The `task` CLI decides which commands skip the update check and handle onboarding by matching command names against two hard-coded lists. Any command that happens to share a listed name, such as `board` or `set`, is exempted by accident. Exemptions should belong to the commands themselves, so only the intended commands skip these steps.

Right now the root's persistentPreRun calls preRun, which looks up c.name() in kNoUpdateCheck and kNoOnboarding. A name says nothing about where a command sits in the tree. Any command named "set", "board" or "task" is caught, even when it is a subcommand elsewhere. The sets also drift from the commands they describe. I want the command to carry the fact. So I give command::Command a plain std::set<std::string> marks. The library never reads it. The program gets two mark constants and a skipsPreRun helper that sets both. A bool field per step would leak task-specific policy into the generic command library, which is why I prefer free-form marks.

The catch is the built-ins. `help` and `__complete` only exist once Execute adds them, so the program cannot mark them in advance. I expose installBuiltins(root, out) in the public header as a wrapper over detail::installBuiltins. It adds both commands when they are missing, and Execute probably skips them if they are already there, though that needs a look. After calling it, newRootCommand marks help for skipping onboarding only and __complete for both. The root gets the update-check mark, since the board checks for updates in the background. login, logout and whoami get the onboarding mark. The other exempted commands (version, completion, serve, update, profile, set) need marks in their own files, and the cases with repeated names are probably worth checking there too. Tests should pin that a same-named command without the mark still runs both steps, and that `__complete` and `help` skip the right ones.